Loading a help text reads the whole file no matter how big it is, so an absurdly large file (for example a damaged or hostile 2 GB file) can stall or exhaust memory. Oversized help files should be refused up front by their size, logged, and treated like a missing file.

Today THelpContainer.laden reads whatever help file it is given in full before parsing. When the previous game's texts are loaded and the next file is missing, the container ends up empty and laden returns false. A file far larger than any real help text gets no such treatment: it is read anyway. The cause is that the size is never looked at before the read. Other loaders in the project are getting the same guard, and fileio::readAll probably takes a size limit now. So the cheapest fix is to check the size first and refuse before anything is read, not to read and then reject. On refusal, laden should behave as it does for a missing file: it returns false and clears the old texts, so count drops to 0. It should log exactly one message naming the path, with the text "ist zu groß".

For the test I write an empty file, "riesig". I use resize_file to make it a sparse 2147483648-byte file, so no disk space is spent. I first parse kRules so the container holds 4 entries. Then I assert that laden returns false, that count becomes 0, and that there is exactly one log entry. That entry must read "THelpContainer.laden: data\help\riesig.txt ist zu groß", with the backslashed path as the loader reports it.